Interpreting a blazon currently ignores the text. It just leaves an empty teal shield, framed and shown. The interpreter should read the words against the word dictionary and paint the field they describe. It should also keep that dictionary open across interpretations instead of reopening it each time.

Today InterpretBlazon takes the text and throws it away. It sizes the shield bitmap, frames the screen and bitmap regions, shows the shield, and resets the cursor and timer. Reading words requires a dictionary lookup, and the dictionary has to live somewhere that outlasts a single call. DrawingState already carries everything else the interpreter reads, so I'm giving it a shared_ptr<WordDictionary>. The header only needs a forward declaration plus <memory>.

Holding the dictionary as the abstract type means tests can inject their own dictionary rather than depend on the table file. When the state has none, the first interpretation opens "words1.db" in the data folder, and later calls reuse it. Per the new lookup code, a word the dictionary cannot locate is typed as not-in-dictionary. Tests should pin down three things. First, an injected dictionary is used and stays on the state. Second, when the dictionary can't be opened, the error message is shown and nothing is drawn. Third, an empty text reports "No blazon entered!".